Creating the remote backup folder over SSH checks only the folder path, never the host or user. A login that starts with a dash, or that contains a blank, still goes to ssh, which could read it as an option, while the reachability check already refuses the same details. Folder creation should refuse an invalid host or user up front, without connecting, and report the same "The server details are not valid." message the check gives.

Right now `probe` refuses the request when the normalized path fails `validateRemotePath` or when `validateSSHHost` or `validateSSHUser` returns an error, and it returns "The server details are not valid." `createFolder` checks only the path and then goes on to run ssh. The login is passed to ssh as an argument of its own, so a user such as "-oProxyCommand=…" could be taken as an option. I'll move the host-and-user test into a small `hasValidLogin` helper and keep the message in one shared constant, so the two entry points cannot drift apart. `probe` keeps exactly the same behaviour, just written through the helper. In `createFolder` I put the login check after the path check. A bad path still yields "The remote folder is not valid.", and only a valid path with a bad login yields the server-details message. I'm not folding both into one generic message, because the separate folder message tells the user more. A short comment will say why the login has to be checked here.

The existing test that refuses invalid details without connecting should also call `createFolder` and compare against the expected message for each row. Path rows expect the folder message, login rows the server-details one. I'll add a row with an option-like user, since until now only the host case was covered. Other callers that build ssh command lines probably deserve the same look.